Decoding a line that is full of invalid bytes costs far more memory than the line itself. The decoder keeps a record for every bad byte: its position in the decoded text, its raw offset and its value. A single huge line of garbage can therefore exhaust memory before anything is reported. Memory should stay bounded by the text, not by the number of bad bytes. Callers must still learn whether a line is valid, how many bad bytes it holds and where the first one is, and must still be able to show each bad byte in place when needed.

Today `Decode` goes one of two ways. On the UTF-8 path, `DecodeInvalidUtf8` copies the prefix up to the first bad byte into `m_converted`. It then steps through the rest with `DecodeUtf8`, pushing a `BadByte` of `at`, `offset` and `byte` into `m_bad` for every byte that starts no well-formed sequence. On the iconv path, `DecodeIconv` first sizes `m_converted` to `raw.size() * 3 + 16` and grows it on E2BIG, and it also fills `m_bad`. The result exposes the bad bytes as a span over that vector. A line of N bad bytes therefore costs a record of two `size_t` and a byte for each of them, on top of the text, and the iconv path reserves about three times the input up front.

Most consumers only need to know that a line is invalid, how many bytes are bad and where the first one is. So `DecodedLine` will carry `badCount`, `firstBad` and `firstByte`, and nothing per byte. Whoever wants every bad byte can walk the raw line a second time, which only invalid lines pay for. I could keep the vector and cap it, but that silently drops later bytes. I could return an iterator, but a push-style interface with a boolean stop fits both iconv's chunked output and a message writer that wants to stop early. I'll write the splitting once, as a template `Split` over the receiver. `Decode` then drives it with a final collector that appends text and counts bad bytes, and the public `Walk` drives it through the virtual interface. `PiecesOf` lets a caller write a walk in place from two lambdas.

On the UTF-8 path the split takes one bad byte at a time and resumes with `FindInvalidUtf8` from the next byte, the way a decoder resynchronises. Bad bytes at offset 0, at the end, and back to back must all come out right, with no empty text runs between them. On the iconv path the converter is reset at the start of each line, output goes through a fixed 64 KiB `m_chunk`, and it is flushed at the end. Text runs can therefore break at chunk boundaries, and a walker must not assume one run per gap between bad bytes. `Walk` must leave `m_converted`, which holds the last `Decode` result, untouched. That is why the chunk buffer is separate. `Decode` probably needs to clear `m_converted` before appending, since the collector appends.

Callers that read `line.bad` need a look. They should switch to the count and first-byte fields, or to `Walk` where they print every byte. The `<span>` and `<vector>` includes go away.

The tests should check that `badCount` and the first offset and byte match the expected data. They should also check that a walk rebuilds exactly `Decode`'s text, with each bad byte reported at the text length and raw offset where it stood. Beyond that, text encoded into every iconv encoding that can hold it should decode back to the same UTF-8 with no bad bytes.